The Field and DataLink sources don't follow the project's formatting conventions. Switch statements pack each case label and its body onto one line, and short one-line functions are split across three lines. The style should be made consistent so that automated format checks pass and future diffs stay clean.

Field::DisplayWidth switches on dataType_. Each case and its return currently share a line, as in "case ftString: return size_ > 0 ? size_ : 20;". Field::CanModify is a single return expression, yet it is written as a multi-line body. DataLink has the same two patterns: the Active method, and the case list in Notify. The formatting rules we apply want case bodies on their own lines. They also want short function bodies collapsed onto one line when they fit, and the CanModify expression appears to fit.

This change is purely about layout. I keep every returned value, condition and call exactly as it is. ftSmallint still returns 6, ftDateTime 18, the default 10, and CanModify keeps its readOnly_/dataSet_ checks. I don't reorder cases or change any logic, so no behaviour changes and no new tests are needed. The existing tests should pass as they are. Running the formatter over the remaining sources is probably worth doing too, so that similar spots elsewhere get caught.